The dump and load tools each work out on their own how many database sessions to open, using the same hardware-concurrency rule in two places, so the two can drift apart. Both tools should use one shared session count. Memory use per session should also come down, so several sessions stay affordable.

Right now `Load` picks its session count inline. It uses `std::clamp(std::thread::hardware_concurrency(), 2u, 4u)` for a container dump and 1 for a plain SQL dump. The dumping side repeats that exact clamp expression to decide how many connections `DumpTableRows` reads with. The load comment even says "as many sessions as the dump tool reads with", and that promise only holds while someone keeps two copies of the same formula in step. I'm moving the rule behind `ZRDB::ToolSessionCount()`, which both tools call. It probably lives with the other shared tool helpers such as `ToolLog`. Once it does, the `<algorithm>` and `<thread>` includes drop out of both files. The single-session case for SQL dumps stays as it is, because that input can't be split across sessions.

With up to four sessions buffering data at once, I'm also halving the per-session buffers. The bulk insert batch goes from 4 MiB to 2 MiB, the rows block target from 8 MiB to 4 MiB, and the part target from 64 MiB to 32 MiB. `kMaxParts` stays at 256. A test should check that `ToolSessionCount()` stays within the same 2 to 4 range. It should also check that a dump and a load of a container use the same number of sessions, while a SQL dump still loads on one.